Startup of a Win32 program is slower than it needs to be. Every form the program creates before the main loop gets its native windows at once, and most of these are dialogs that are never opened in a typical run. A form created hidden before the loop should get its windows only when it is first shown or run modally. The main form and forms that are already visible should still get theirs immediately. Forms made while the program runs, such as drop-down panels, should also still get theirs immediately. A refused window must still be reported, and a modal run must not wait on a form that has no window.

Today createForm always calls registerControlClasses and then builds the window through createFormWindow for every form, with the main form as owner of every other form. I want to split that body into makeWindows. createForm will push the form onto a deferred_ list instead when three things hold: we are not yet running (a running_ flag set in run() before the main form is shown), the form is not the main form, and it is not visible. Deferring only before the loop keeps drop-down panels made at runtime working as they do now. The deferred windows are made on first show. That show arrives through propertyChanged with Property::Visible, but Control::changed only forwards when native is set, so that has to let a form's first show through too. Control::changed also needs Application::exists(), because a form may be built without an application in tests. runModal must call makeDeferredWindows before it checks windowOf. destroyForm must drop the form from the list so no dangling pointer stays behind.

Creation errors used to reach the user through createForm. Now they happen later, inside propertyChanged, so makeDeferredWindows catches Exception and calls showError. After that, runModal still finds no window and reports again, then returns instead of waiting. The refused-window test should therefore expect two identical error boxes, both arising within showModal rather than at creation. Because both boxes share a title, the test needs to tell the second apart from the first.